Each platform builds the current-time text on its own, with the same trimming and fallback logic copied into each. Both copies should produce the same ctime-style text, without its trailing newline, from one shared definition. An empty string should still mean failure.

Today this Windows file's platform_time_text calls localtime_s and asctime_s into a 64-byte buffer, strips the trailing newline and copies the result into out. The POSIX file does the same with localtime_r and asctime_r. Only the call that gets local time really differs per platform. So I am narrowing the platform hook to system_local_time, which fills a struct tm and reports success. The formatting moves into shared code, where snprintf builds the day, month, padded day of month, time and year directly. This drops the asctime family and the newline trimming.

The shared formatter must index its day and month tables only when tm_wday is 0–6 and tm_mon is 0–11. On any failure it must write an empty string. A null out or n of 0 must stay a no-op. A test should pin the exact ctime layout, including the space-padded day of month, truncation when n is small, and that the output has no newline.